The main dialog doesn't show the four IR mixing slot strips yet, and the skin check only requires "fluxaMicCtrl" for the IRSlotComponent section. Each of the four slots should appear as its own strip, and a skin missing any strip control should be caught at load time.

Today the requiredSections map lists only "fluxaMicCtrl" under "IRSlotComponent", so a skin can pass validation while lacking nearly every control a slot strip lays out. Until now nothing built those strips in the dialog. The dialog is about to create four IRSlotComponent instances in start(), each constructed against the "IRSlotComponent" section. So the skin must supply the full set: tab number image, voxset dropdown, IR label/edit/browse/remove, speaker and microphone dropdowns and images, fluxaMicCtrl, the level, HPF, LPF and smooth controls with the slope menus, and the mute/solo/phase/more buttons. It is better to list them all here so a bad skin fails at load rather than producing a strip with gaps or lookups returning nothing.

The key names must match exactly what the strip looks up, so I'll check them against IRSlotComponent's constructor. "PanelFreqGraph" keeps its entry. A test should load a skin missing one of these keys and expect validation to fail, and confirm the shipped skin still passes.